The invariant checks find controls through hand-kept lists sorted by kind: lines, shapes, labels and buttons. Any control missing from those lists, or any other kind of control that has a caption, is never checked. That means non-finite text or a moved figure on such a control goes unreported. The checks should cover every control on the main form. A test should confirm that the set of controls being walked is complete, with each control appearing once under its own name.

Right now CheckFigures calls ControlsOf on both the live form and layout_, loops over now.lines to check that each end is finite, and compares now.shapes[i] with laidOut.shapes[i] by index. The NMRTube is exempt only for its top. CheckNoNonFiniteText goes through labels and buttons in the same way. The weakness is that each check is only as complete as those per-kind vectors, and nothing confirms the vectors are complete. I'd rather have one visitor over every control and let each check choose what it needs at compile time. Lines get picked with kIsA<LineFigure, ...>. Captions get picked with a requires-expression on caption, so any control kind that has a caption is covered without editing the check.

The shape comparison still needs index pairing. So I'll collect ShapeFigure pointers from f and from layout_ into two vectors, using one small collecting lambda. Both forms are walked by the same function, so the order is the same. The tube exception and the later check against kTubeEjectedTop and kTubeInsertedTop stay as they are. Whether ControlsOf is still used anywhere else needs a look. The test should walk a freshly made form and add up sizeof for each control visited. That total should equal sizeof(MainForm), which catches a control that is left out or listed twice, assuming MainForm holds only controls and has no padding. The test should also require every name to be non-empty and all names to be distinct.